On desktop, the game window only responds to the basics. The mouse wheel, right and middle buttons, and dragging over the board do nothing. Keys other than the scroll arrows are ignored, so there is no keyboard zoom. Closing the window or switching pictures loses the painting in progress, and nothing is saved while a game is running. The wanted outcome has three parts: desktop users can move around and zoom with mouse and keyboard in natural ways; unfinished pictures come back where they were left; and progress is saved from time to time, so a crash costs little.

Today the main window procedure sends WM_KEYDOWN straight to handleNavigationKey and ignores what it returns. The right and middle button messages fall through to a bare return 0, and WM_MOUSEWHEEL is not handled at all. WM_MOUSEMOVE only reaches onMouseMove. WM_TIMER only knows the countdown clock's timer id. onDestroy saves the settings but nothing about the picture in progress. onTap does its own board hit test through a local insideBoard, then builds a RECT and ViewTransform to turn a window point into a pattern point.

The pointer work needs that same window-to-pattern conversion: wheel zoom at the cursor, dragging, probably panning. So I'm moving the hit test and conversion into the navigation code as boardPointToPattern and windowPointToPattern. onTap then calls boardPointToPattern and returns when it gets false. That keeps a single copy rather than duplicating the view setup in a new desktop module. The check for a null pattern moves with the hit test, so a tap before any pattern is loaded still returns early.

For keys, handleNavigationKey already returns a bool. If it doesn't take the key, I hand it to handleZoomKey, so arrow scrolling keeps priority and other keys can zoom. The right/middle button messages and the wheel now go to handleDesktopPointer, as does mouse move after onMouseMove. WM_LBUTTONUP gets its own early return so it stays inert and never reaches the desktop handler. A left press still goes only to onTap. I'm not sending left button up or down to handleDesktopPointer; whether drag tracking needs them is something to check when I write that handler.

Kept progress hooks in at three points. onDestroy saves it after the settings. A new progress timer id in WM_TIMER saves it periodically. The game operations save it before a picture is replaced and restore it after loading. Restarting, completing and resetting the program forget it, so a deliberate erase isn't brought back later. The countdown timer check stays first, so the clock is unaffected. I still need to check where the progress timer is started and whether it stops cleanly on close.

Tests should cover several things. A tap outside the board, or with no pattern, changes nothing. Unhandled keys zoom, while arrows still scroll. The wheel over the board zooms. Painted cells survive a close and restart of the window when keeping progress is on, and are gone after a restart of the pattern. The harness needs to be able to restart the game and to turn progress keeping off by default, so existing tests don't pick up stale state.